When a consolidation run dies or is interrupted, the audit folder can end up with copies of a source: named back, put back from a backup, or left by copying the whole folder. Such a copy is handled all-or-nothing today. If it is no longer than what was merged, it is dropped. If it is longer and sits beside a claim that still stands, it is marked unclear. That stalls every later completion until someone renames or removes it by hand. Instead, each such file should be measured for how much of it is already stored, and only what follows should be kept, so completions keep going.

Today `findSourcesByContent` takes parallel vectors (sources, the files they were published in, and an optional `claimStands`) and answers with two flags. `shorter` means every byte of the copy sits where the source's records sit in the published file. `unclear` means that, beside a standing claim, the copy begins with the merged records but holds more after them. A file counts only when its merged extent checks, when it is such a shorter copy, or, for a source merged empty, when its first bytes are what the run moved out. Neither flag says how much of a longer file is stored. So a copy that holds the merged records plus tails already moved out can only be called unclear. Every completion then stops naming it, and the folder stays stuck.

The fix is to replace both flags with a single `stored` length. It counts the bytes from the file's start that are stored byte for byte: first where the source's records stand in the published file or in its standing claim, then in the moved-out tails that follow. The whole file counts if every byte is covered, otherwise up to the end of its last record that is. Whatever follows is kept, whatever its bytes. A second flag, `itself`, marks the very file, found by identity in a folder that was not copied, so its recorded extent is known as the claim's. I choose a length over more flags because copies come in too many shapes: shorter, longer, cut mid-record, holding several tails. A byte count covers all of them.

Tails are the hard part. `movedTailsAtStart` matches them by name, but once the folder is copied or a file is named back under another name, the name no longer says which file a tail came from. So I add `movedTailsByContent`. It walks the "Moved <run>-<inode>-<from>.adb" tails at a given offset, one after another, by their bytes. I also add `restStandsAt` for a file cut short inside a record: its rest counts as stored if it equals the child's bytes at the matching offset. `settleClaims` will use both to push `movedTo` past the merged length, probably by opening the claim through `openAuditChild`.

The per-source inputs become a `SourceLook`. It carries the source, its published file and the offset where its records begin, with -1 meaning the first record must be searched for. It also carries `claimStands` and `copies`. Copies are not looked for when the source's own run completes it or kept it when it ended, because a file that appears at its name then belongs to the product. In that case only the identity counts, and a file found that way but not whole counts as not found. The journal needs a kept-by-its-run bit, encoded on top of the verified digit, so an older console just re-verifies. `readClaims` builds the looks, and entries that were never published look only at what follows a claim's records. `placeSources` fills in each source's start offset when the merged lengths add up to the published size; otherwise offsets stay at -1. I expect the journal-less mark path to use it in place of its own loop.

Measuring content on every listing is costly, so `SettlementCache` gets a map of stored lengths. Its key combines every file's status and ends with the source's extent. When it reaches 4096 entries I clear it rather than evict one entry, on the view that a folder changed that much is best measured afresh. To share the head and tail hashing with `lookAt`, I move it into its own helper.

Tests should cover several cases. A copy longer than its merged records whose extra bytes match moved tails should get a `stored` that covers records and tails, with the remainder kept. A copy cut mid-record should count as wholly stored. A renamed copy in a copied folder should be found by its first record. A file at the name of a source its run kept should be ignored. Each file should still go to at most one source. A journal with the new state digit should round-trip, and values outside 0–3 should be rejected.